When a MIDI file with lyric events is rendered, the choir does not sing the file's lyrics. The words come only from the typed text. Rendering should build the sung line from the file's lyric events. A note at or after a new lyric event sings that event's first syllable. The event's further syllables go to the notes that follow. A chord sings one syllable. A note with no syllable left, or under a "_" event, holds the current syllable as a melisma and does not move on. This matters because the words should land on the notes the file's author meant.

Right now the engine's stepWords advances the stepper on every note-on. It keeps the current syllable only when mono is on and a key is already down, and that flag is passed as the third argument to stepper.noteOn. A rendered file therefore has no way to say that a note continues a syllable. There is also no path for a line built from somewhere other than typed text. I plan to add SungWords::setLine, which publishes a line through the same lock and exchange as setText and leaves the text alone. I will also add a melisma controller, number 86, next to restartController. While its value is 64 or more, the stepper treats note-ons as continuations.

I chose a controller over putting melisma flags inside the line. The render side can then describe a melisma by inserting CC events into the event list it already has, and a live player can send the same CC. render::lineFromLyrics will return the line and also edit the events in place to turn the controller on and off.

The edge cases the test has to pin down are these. A chord at 1.0 and 1.005 sings only one syllable. A "la li" event spreads over the notes at 4.0 and 5.0. The note at 3.0, after "e" has run out, becomes a melisma. The note at 6.0, after "la li" has run out, and the note at 7.0, under the "_" at 6.5, are held. The line count should come out as 5. Note-ons seen while the controller is held should be exactly 3.0, 6.0 and 7.0.